The idle-floor program measures CPU and frame rate for a scene, but it runs under the default allocator while the real program chooses its own heap setting at startup. Its floors should be measured under the same heap setting as the application, so the numbers are comparable.

Right now main in the idle-floor program sets SDL_VIDEODRIVER to offscreen and HALVREN_NO_MESSAGE_BOX, then takes the scene from argv[1], falling back to welcome.orx. It never touches the allocator. The application makes its heap choice in app_main, so the floor we record is taken under a different heap than the one users get. The google-benchmark programs need the same fix, and each of them will call apply_heap_setting_from(argc, argv) from heap_setting.h first thing in main. This program should use the same helper rather than its own copy.

The call has to come first, before any setenv or allocation-heavy work, so the whole run uses the chosen heap. This program differs from the benchmarks in one way: its only argument is the scene path. I will pass 1 as the count rather than argc, so the helper never reads argv[1] as a heap option. That still needs checking against how the helper treats argv. A test should confirm that a scene path given on the command line still loads, and that the floor runs under the same setting app_main would choose. Because app_main now writes a "Heap: " line, the startup test's list of informational lines needs that prefix too.